The seed generator writes starting inputs for several fuzz targets but gives the boot logo parser none. That fuzzer has to start from scratch and rarely reaches the deeper decoding paths. I want it to get a useful seed set like the other targets.

The generator's main builds seed files under out and joins each put result into ok, returning 1 if any write fails. It already has a pictures collection, with a name and bytes for each entry, that feeds another corpus, and config_fuzz gets its own cases. The boot logo fuzzer gets no seeds, so it probably spends its time rejecting random bytes before any real parsing. I'll reuse the existing pictures in a new bootlogo_fuzz directory rather than invent new image data. That exercises whatever image path the boot logo loader shares, and it keeps the picture list in one place.

I'll also add one tiny hand-written case, a bare sequence header given as hex through QByteArray::fromHex, so the video branch has a minimal entry point. Full real streams are too large to embed in source, so the run script should supply those, and I still need to check that it does. Each put stays chained into ok so a failed write still makes main return nonzero. A check should confirm the directory holds every picture name plus sequence-only.